The simulated bridge server can only stand up one TQM27, and nothing about it looks like a HID device to clients. The plug and unplug paths handle that single port and nothing else. I want several TQM27s plugged in at boot, each with its own HID collection and a device path that is new on every plug. I also want two optional extra devices for enumeration to trip over: an unrelated vendor's HID device that refuses opens, and a device of another interface version. Without these we cannot test device search, hot-plug, and version handling against realistic enumeration.

Right now BridgeServer::Plug takes no argument and calls sim_->Plug(). It optionally selects loopback on the device and stops there. Run plugs once when options_.plug is set. Teardown checks sim_->port(), calls sim_->Unplug() and then looks for leftover driver pool blocks. Everything assumes hub port zero. Nothing represents the HID collection that a Windows client would find at a "\\?\HID#..." path. So a client going through the HID route has nothing to enumerate or open, and tests cannot put two TQM27s side by side.

I'll give Plug and Unplug an index, bounded by usb::UsbHub::kPorts. Default arguments keep the existing callers working. Run loops over options_.devices for ports 0 to devices-1 and reports which index failed to plug. On each plug I build a HidCollection for the port and attach it to the machine clock and the port's device. Its version comes from the real device descriptor rather than a copied constant. The version is bytes 12 and 13 of the device descriptor. The usage is the vendor page 0xFF00, usage 1. Report lengths are the HID report sizes plus one for the report ID. The path format has VID and PID in upper-case hex and a counter, plugs_, that increments on every plug. That way a replug gets a fresh instance path, as Windows gives a new device instance, and a client holding a stale path can tell.

Collections are read from connection threads, while plug and unplug run on the machine thread. So the per-port array and the foreign collection sit behind hidMu_, and accessors hand out shared_ptr copies. Unplug moves the collection out under the lock and detaches it outside the lock. Only then does it unplug the simulator port, and only if that port is occupied. HidCollections lists the foreign device first on purpose, so a search has to skip past it. HidAt compares paths case-insensitively with towlower, since Windows paths are matched that way. The foreign device gets a fixed identity and path, with the refuse-open flag set, and adding it twice does nothing. The other-version device is created in Run from the machine, and SetOtherVersion returns STATUS_INVALID_DEVICE_STATE if it does not exist yet.

Teardown has more to do now. Streams are stopped before the connections shut down. After the connections join, the foreign HID goes away and the other-version device is removed. If that removal fails, it is logged and the run counts as unclean. Then every port is checked; if any is plugged, all ports go through Unplug, and the pool-block check runs as before. Calling Unplug on empty ports is harmless because of the port check inside it.

I did consider keeping the HID state inside the simulator instead of the server. But the collections and their paths are what the server hands to remote clients, and the connection code already sends HID paths to the server rather than to the kernel namespace. The server is the natural owner.

Tests should cover several things. With devices set above one, each port gets a distinct collection and Tqm27Hid returns null for unplugged ports. A replug yields a different path. HidAt matches regardless of case. The foreign device comes first and refuses opens. An index at kPorts or beyond fails to plug. Teardown with several devices plugged, the foreign HID and the other-version device present still comes out clean, with no pool blocks remaining.